The search agreement test, which checks that the collected search results match what the record-by-record walks return, is too narrow now that surname and number searches are being made faster. The two long surnames meant to collide are only reached by one typed string, so the handling of repeated surname keys is barely tested. No record has a number longer than seven digits, and the phone patterns cover few digit layouts. The test should reach those cases so that a faster search cannot drift from the walks without a failure.

The test builds a small directory: 150 short surnames made from a few roots, an empty surname, and two long surnames of 25 'q' followed by a digit. It adds 5000 records with seven-digit numbers from 1000000 upward. For each search mode and typed prefix it compares the results with the walks, and then does the same for five phone patterns. The 'q' surnames are only touched when the typed text is 25 'q's. The surname scan is moving to collecting all matching keys and answering them in one pass, and repeated keys now come from the group query rather than a map of earlier positions. Both paths need to be hit often, so I want the colliding pair to be reached by many queries.

So I rebuild the pair from 'a' instead of 'q', with a comment that the two are meant to collide. That way the prefixes "a" and "aa", the matching modes, and the 25-'a' typed string all pick them up alongside ordinary surnames. The typed list changes from 25 'q' to 25 'a' to match. With the first names "y" and "nobody" the filtered path runs as well. Large surname groups may now be answered through a per-group person order, but whether groups here reach that size still needs a look; the indexed-walk test elsewhere grows to larger groups for that purpose.

For numbers, I make every tenth record get an eight-digit number by adding 10000000. Only its low seven digits can meet a pattern, so the pattern search must treat those records exactly as the walk does. I also add patterns with a wildcard prefix, alternating fixed digits, a mixed layout, and an exact number near the top of the range. The test should pin down that results and their order agree with the walks for all of these.